Exporting to a path that is a symbolic link currently replaces the link with a plain file instead of updating the file it points to. Exporting to a device or pipe such as /dev/null, /dev/stdout or a FIFO tries to rename a file over the device node itself, and a directory name is only rejected after all the text has been written. Exports should write through links, write straight into devices and pipes, and refuse directories at once. Separately, fuzzing and benchmarks need the writers to produce text into memory rather than a file.

Right now ToFile always takes the same path. It picks a random temporary name beside `path_`, opens it with "wbx", and allocates the 1 MiB buffer at the end. Commit then renames `tempPath_` over `path_`. That is correct for a regular file or a name that does not exist yet, and it keeps an earlier file intact if the export fails. It is wrong for anything else at that name. The rename swaps a symbolic link for a new regular file, so the file the link named never changes. It aims at a device node or FIFO, which would replace the node or fail. A directory is only noticed when the rename fails, after the whole export has been written.

I plan to look at the name before choosing a strategy. I call std::filesystem::status, which follows links. If it is a directory, I fail right away with EISDIR. If it exists but is not a regular file, it is a device or pipe, so I open it directly with "wb" and skip the temporary file. Atomic replacement makes no sense there, and the point is that the node itself stays. If symlink_status shows a link, I resolve it with weakly_canonical. Doing that by hand with read_symlink would mean handling relative targets and chains of links myself. The temporary file then goes beside the resolved target, so the rename stays within one folder, and a new member `renameTarget_` records where Commit renames to. If resolution reports an error, I fall back to the plain path and get the old behaviour. A dangling link probably resolves to a path under the link's folder, so it is worth a second look.

Because these branches return early, the buffer allocation has to come first. Otherwise a device output or a failed output would have a null buffer and zero capacity when the writers call Append or Reserve. The device branch leaves `tempPath_` empty. I still need to confirm that the early return in Commit, the one that returns !Failed() before the rename, covers an output with no temporary name, so that /dev/null commits without touching anything. `ownsFile_` stays true there so the stream is closed.

For memory output I add a static ToString(std::string&) with a smaller 64 KiB buffer. The name "memory" is stored in `path_` for messages. Flush appends the buffered bytes to the string. Append's oversized path also appends the text straight to the string instead of calling fwrite. Writes to a string do not set `error_`, so the memory branches skip the error check. The move constructor has to carry `renameTarget_` and `memory_` too, or a moved-from-and-returned output loses its destination. The header comment should name strings as a destination and describe the link and device behaviour.

ToString is what lets a libFuzzer target compare the streamed HEX dump with the one written from the kept frame list, and count CSV fields. It also lets benchmarks time the CSV and HEX writers without disk I/O dominating.

The test should create a real file with old content and a link to it, then export the CSV through the link's name. Afterwards the link must still be a link and the real file must begin with the header, "time;". A second check writes to /dev/null through ToFile: Append then Commit should succeed, and /dev/null must still be a character device afterwards.